Loading an annotation or section document reads and keeps every entry it contains, however many there are, and nothing limits what a single parse may cost. A huge or hostile file can therefore bloat the scene or stall the program. Loading should keep only as many entries as the manager can still take, log what is left out, and reject a text that costs too much to parse. The messages should appear in the interface's language.

Today this header declares two helpers. `parse` fills a rapidjson Document and logs "<what>: <reason> at <offset>". `listMember` then finds the array member `key` and logs a missing list. Each caller keeps its own Document and chains the two calls. Neither helper knows about a bound on entries or on parse cost, and `what` goes into the log untranslated. The section manager even runs its own parse first to read its options. I am replacing the pair with one `readList` that takes the list key and a maximum number of entries `most`, parses into a caller-owned `JsonText` so the returned list stays valid, and logs the outcome. A cut list is kept and a warning names what was left out. A missing list or a parse over the limits returns null with an error. `documentTitle` translates `what` in the "AnnotationDocument" context, so callers can reuse the title in their own messages.

The header now needs JsonParse.h and QString. Every caller has to be moved over, and each must pass how much room it has left, for example via `roomBelow`. Tests should cover a list longer than `most` (trimmed, with a warning), an empty or missing list, text that does not parse, and a text that passes the parse-cost limits being rejected.